The module cannot be used again after its interpreter ends and a new one starts in the same process. Constructors keep their interned parameter names for the whole process, so after a restart the first keyword call matches against strings that belonged to the ended interpreter. Everything the module keeps per interpreter should be forgotten at the interpreter's end and rebuilt on first use by the next one.

Today `intern_names` checks the last slot of `sig.interned` and, if it is empty, fills any missing slots one at a time with `PyUnicode_InternFromString`, keeping them for the process. If a later name fails, the earlier ones stay stored, so a signature can hold only part of its names. Nothing ever clears them. That was acceptable while the process and the interpreter ended together. Now the module forgets its per-interpreter state from an at-exit hook, so these pointers have to be cleared too. The hook runs at the very end of finalisation and must not call anything of Python. So clearing can only mean setting the pointers to null. It cannot mean decrefing them, and it cannot mean walking Python structures to find them.

To reach each signature without a registry of all of them, I link every signature into a list (`interned_before`, headed by `last_interned`) at the moment it interns. The list only covers every holder if interning is all-or-none. So I build the strings into a local array of `Ref`. On failure, that array drops what was made while the interpreter is still alive. On success, I release them all into the signature at once and link the signature, all under the interpreter lock. The "already done" test then moves to slot 0. `forget_interned_names` walks the list, nulls each array and unlinks as it goes.

A test should start an interpreter, construct with keywords, finalise, start again and construct with keywords once more. Whether a signature with no parameters behaves well here still needs a look.